The header comments for EstimateTimeStep and QTX_InterpolateData are too thin to call these functions correctly. Callers cannot tell which divisor the step estimate uses, how NaN or infinite ends are treated, or whether pValues may be null. For the interpolation they cannot tell how grid points are generated, what happens before the first point or near duplicate points, what pOut holds when nothing is produced, or what state pOut and nCapacity are in after a false return. The comments should spell out the actual contract, including the failure paths, so callers stop guessing or reading the source.

Right now EstimateTimeStep is documented only as (dEnd - dStart) / nCount, returning -1.0 when nCount < 2 or dStart >= dEnd, with pValues not read. QTX_InterpolateData is described as linear resampling onto dStart, dStart + dStep, and so on, capped at nCapacity, returning false "touching nothing" on unusable arguments. That last claim is incomplete. A false return can also happen partway through, when adding dStep stops changing the abscissa. In that case values already stored stay in pOut while nCapacity keeps its entry value. A caller who trusts "touching nothing" would get this wrong.

I want to keep this change to the comments and leave behaviour alone, so every sentence has to match what the implementation does. I still need to check each one against the source: the NaN and infinity cases in EstimateTimeStep, and the 2^-1022 thresholds for snapping to a point and for skipping a near-duplicate point. I also need to confirm that the grid accumulates by repeated addition and does not use dStart + k * dStep, since that affects rounding. Then come the remaining rules: extrapolation before pX[0] along the first segment, no output at or beyond the last abscissa, and segments ending at or below the current abscissa producing nothing. Finally, the pOut[0] = pY[0] fallback when nothing is produced and nCapacity > 0, with no write at all when nCapacity is 0.

Edge cases to state plainly are a null pValues, nCount below 2, non-finite dStart or dStep, and a dStep at or below 2^-1022. Whether the odd mid-walk failure state should change is a separate question; here I only describe it. Tests should pin down each documented rule, including the 10-samples-over-0..10 example giving 1.0 and the partial-output false return. Callers that rely on the old wording probably need a look.